The X11 test driver can only read one pixel of a window at a time. Tests that need to check a whole region or compare full frames have to make one round trip per pixel, which is slow and awkward. We want tests to be able to grab the entire window contents in one call.

Right now X11Driver offers pixel(window, x, y), which returns an optional RGB value masked to 0xffffff for a single point. A test that wants to check a whole frame has to loop over coordinates and call it for every point, probably fetching from the X server each time. I plan to add a capture method that reads the window's attributes for its size and fetches the image with one XGetImage call. It then converts each pixel into a small Image struct: width, height, and a row-major vector of 0xRRGGBB values, plus an at(x, y) accessor.

The masking stays the same as in pixel(), so the two paths agree. Edge cases: if XGetWindowAttributes fails, or the window has zero or negative width or height, capture returns nullopt, and it does the same if XGetImage returns null. The XImage has to be destroyed after copying. at() does no bounds checking. A test should capture a window painted a known colour and check the size and a few pixels against pixel().